The engine throughput benchmark only measures two decks mixing with the engine's own features. It never runs the program's own effects: the rotate, reverb and flanger sample callbacks, echo and chorus, the fifteen equaliser bands set away from flat, and the "false" rate sweep that changes each deck's frequency every 10 ms. We cannot see what a fully loaded deck panel costs, and we cannot catch regressions in those effect paths. The ParamEq gain glide makes this more pressing, because it makes each band's processing heavier. We want a second throughput figure for two decks with every effect on, as the program installs them.

At present the benchmark file has one benchmark body, BM_TwoDecks. It is captured twice, once with band-limited resampling and once with linear. Each run writes two 30-second sine WAVs (440 Hz and 523 Hz) into a TempDir, starts a deck on each, and renders on the manual clock to report "xrealtime". None of the program's effect code runs, so the xrealtime figure says nothing about what a DJ pays for a panel full of effects. ParamEqEffect now glides a changed gain over kGlideSteps steps of kGlideFrames frames, redoing its coefficients at each step. That is new per-block work, and I want it measured somewhere, together with the callbacks and the sweep.

I'll add a separate benchmark, BM_TwoDecksFx, with its own counter "xrealtime_fx". I won't add a capture of BM_TwoDecks, because the setup and the loop are really different. The track writing that both need moves into a small writeTracks helper that returns the two paths as a pair. BM_TwoDecks then unpacks it with a structured binding and is otherwise left alone, so its numbers stay comparable.

A FxDeck struct holds each deck's channel, RotateState, ReverbState and FlangerState, plus the sweep rate and direction. Its start method does what the program does. It creates the stream as float and starts the three effect states. It installs the reverb, rotate and flanger callbacks through setDsp at priorities 1, 2 and 0. It sets echo and chorus with their parameters. It then sets fifteen ParamEq effects at fx::bands() centres with bandwidth 18, with gains from fx::bandGainDb over a fixed "loudness"-like set of positions, all away from flat, so no band falls into the 0 dB bypass. These gains are set before the deck plays. No band has processed audio yet, so each takes its gain at once and no glide follows. That is fine: the benchmark measures steady-state filtering, not glides.

The sweep matters because it drives resampling at a changing rate. Every 10 ms tick I call fx::nextSweep and write the new rate as Attribute::Frequency. I start the second deck's rate at 30000, not 44100, so the two decks sit at different points of the sweep and resample at different rates. Otherwise they would track each other and hide the cost. A tick is 441 frames, and kTicks is AudioEngine::kSampleRate / kTick. At 44100 Hz that gives 100 ticks, one second of audio per iteration, so seconds grows by 1.0 each time. I assume kSampleRate is 44100, and that is worth confirming. I reuse one output vector, reserved for a tick of stereo, clear it each tick, and pass it through DoNotOptimize.

The edge case is the end of the tracks. The benchmark runs for at least 3 seconds, and the tracks are 30 seconds long, so a deck can stop. After each iteration, any deck no longer Playing is rewound to 0 and played again, with the timer paused around it so the restart is not counted. The check itself stays timed, but it is trivial.

Nothing else depends on this file. The equaliser, sweep and callback headers must be public enough to include from the benchmarks, and I need to check that the benchmark target links the fx library. A test-file alias named fx collides in spirit with corvala::fx, so renaming it to fixtures there avoids confusion. What the benchmark must pin down is that every effect really runs each tick. That means no EQ band at 0 dB, decks actually playing, and rates differing between the decks. It must also report a rate counter that can be compared with xrealtime.